The layout suite only looks at each screen as it first opens, in its untouched state. Windows can still be pushed past the edge of the screen asking for them, which makes parts unreadable. Screens that a person has driven into other states (rows picked, panes filled, warnings raised) are never checked. The import review and print preview dialogs are not covered at all. Dialogs are checked against the window they open over, but not against the smallest screen they are used on.

I want the suite to catch all of these. Layouts that break after real use, or on a small laptop, should fail the tests before users see them.

Today this test file builds its own long book inside a local `LongBook` singleton. It sets up a company with long names, several parties and products, a credit purchase, two sales, an expense payment and a journal. It also has an `installPlatform` helper and a `LongBookTest` fixture that resets the paths, clock and console in teardown. `EveryScreenLayoutTest` pushes each screen onto a `Navigator`, resizes it to the case size, runs an optional `prepare` and checks `layoutFaults`. Nothing asks whether the navigator actually stayed the size it was given. A child's minimum size hint can grow the window past the screen, and the fault checker would happily inspect a window nobody could see whole.

The first gap is that missing check. I'll add a small helper that flushes posted `LayoutRequest` events a few times, because layouts can settle over several passes. It then expects the window's width and height to be at most the case's size, and on failure it reports `minimumSizeHint()` so the cause is obvious. I'll call it in the existing screen test as well as the new one.

The second gap is states. A screen that looks fine when empty can break once rows are loaded or a pane is filled. The inventory screen's form width now has to give way to its list, and the outstanding statement has to keep its columns whole. I'd rather not grow each screen's `prepare` lambda here. Instead, a separate registry of screen states supplies a `make`, a `reach` and a `writes` flag, plus a list of state watches with optional before and after hooks that add their own faults. The new parameterised test builds the screen and lets the watches observe it before `reach`. It then reaches the state and checks the screen size, the layout faults and the watch faults. States that write get `useCopy()` so the shared book stays untouched for the other cases. `DialogAnswers` and `ScopedFakePrintDialog` keep any modal or print step from blocking. The names combine screen, state and size, with non-alphanumerics replaced so gtest accepts them.

That registry also needs the book and the fixture, so they move out of this file into a shared layout header. Here I keep only `using` declarations for `kNow` and `LongBookTest`. The includes for the account and journal stores, the company fixture, the fakes and the posting scenarios go with them.

The dialog list gains two entries. One is an import review with twelve long-named products, large figures, skipped lines and four problem lines. The other is a print preview over a one-page A4 PDF written into a buffer with `QPdfWriter`, which needs no file and no real printer. The dialog test currently bounds a dialog only by the window it opens over. I'll add a check that the larger of `minimumSize` and `minimumSizeHint` stays within 1024 by 640, the smallest screen these dialogs are meant for, reported by object name.

The tests should pin down four things. No window grows beyond the size it was asked to take. Every registered state shows no faults at every size. Both new dialogs pass the usual fault check. Every dialog fits 1024 by 640 whatever window it opens over. The stricter fault rules elsewhere treat any cut figure, date, code or reference as a fault, tooltip or not. Because of that, the new states will probably expose real screen problems, and those need fixing alongside these tests.